The print job fills in a printable-area rectangle on CPrintInfo from the device caps before OnPrint, and the graph printing tests carry a check that renders the chart to PDF and counts pages. We want CPrintInfo trimmed to what printing actually uses, and the graph tests focused on how a printed page looks rather than on the job producing PDFs.

Today RunPrintJob sets info.m_rectDraw to 0,0 through HORZRES and VERTRES between OnPrepareDC and OnPrint. The value only mirrors what the device context already reports, so a view that needs the page size can probably ask the DC directly. I'd rather drop the field than keep two sources of truth for the page area, which could drift if mapping modes or margins change. First I need to search the project for any reader of m_rectDraw, views or tests, since removing it breaks them at compile time.

In the graph printing tests, PrintsExactlyOnePageWhateverTheRace drives a whole PDF print through PrintViewToPdf and then counts pages by matching "/Type /Page" in the raw file bytes, which is brittle and really tests the print job. I'll remove it along with PageCount and the now-unused includes of PrintJob.h, QFile, QRegularExpression and QTemporaryDir. The remaining test, which draws a page the way a print job does, should still pin down the white background, larger printer font and a legend of driver names in their colours.